The Bytes window still feels like a side panel rather than a full window. Pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or Ctrl+R there does nothing. F2 starts editing a byte instead of acting as the window key. Tab cannot reach the Compare buttons. Right-clicking gives no menu. The window also opens wherever it happens to land. A comparison gives no count of what differs, and its marks go stale when the user saves over the compared file. Its marks can also hide a box's text. This should all behave the way the main window does.

The Bytes window currently builds its table with DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, so F2 opens a byte editor. The table also keeps Qt's default Tab navigation, so Tab only walks from cell to cell and never reaches the Compare or Close comparison buttons. As far as I can tell, none of the main window's actions are attached to this window, so their shortcuts probably die here. When a field byte is clicked, byteClicked calls activateWindow on the form and focuses the control, but it never raises the form. The user can then be typing into a window that sits behind the one they are looking at.

My plan is to reuse the main window's own actions rather than build a second set: UndoAction, RedoAction, RevertAllAction, BytesAction, CompareAction and CloseComparisonAction get added to the Bytes window. Their keys then work the same way and their enabled state stays in step with no extra bookkeeping. Because BytesAction holds F2, F2 has to come out of the edit triggers, and then pressing it keeps this window in front without opening an editor. I turn off Tab navigation in the table so that Tab moves through the buttons and the arrows still move among bytes. The right-click menu shows Undo, Redo, Revert, Revert all, Compare with… and Close comparison. Revert acts on the field of the current byte and is disabled on a carried byte, which has no field. The main window's surface menu also gets Close comparison, so a hidden Bytes window's comparison can still be closed.

Placement goes into a pure function that takes the screen's available rectangle, the main window's frame and the window size. That keeps it testable without a real screen. The order is right of the main window, then left, then below, then above. Each is shifted to stay on the screen, so a place on the right that would run off the bottom is moved up to fit, as the 630 row shows. If nothing fits, it takes whichever place covers the least of the main window, and a window larger than the screen goes to the screen's corner. The test rows pin each case, including a second screen at x=1920 and a panel that takes the top 30 pixels.

For comparison, the window reports a summary in the form "Compared with theirs.mgi: N bytes and M fields differ" with singular forms where they apply. It adds a suffix when some differing bytes are ones that every Save rewrites anyway: fraction bits, the absorbed form, and the Identified byte. Listening to the form's saved signal lets a save over the compared file redo the marks. A save to any other file leaves them alone. The Compare file dialog gets the title "Compare with MGI file".

The differing bar is currently max(2, height/8) thick, which on a tall control can cut into the centred text of a line edit or into the quality panel's last button. Tying the thickness to the font height, clamped to 2–3 pixels, keeps the bar on the lower edge.

The tests need to check several things. Clicking a field byte brings the main window to the front. Clicking a carried byte keeps the Bytes window, and keys typed there still reach the byte. The window keys undo, redo and revert from the Bytes view, and F2 opens no editor. Tab order runs CompareButton, CloseComparisonButton, BytesView, and Space presses a focused button. The menu's entries and their enabled states are checked, and so are the summary strings for each case. Finally, no bar may overlap a visible sibling or come above the bottom of a box's text.